The startup benchmark's first-frame figure is too late. The tool waits until the page has been painted once and then reports, but by the time control comes back the event loop may already have gone on to other work, such as the splash animation's next tick. That work is counted as part of the first frame. This affects the bare-window runs, the splash-only run and the home first-frame-only run. The figure should be taken as soon as the window event that painted the page has been fully handled, with the whole window painted and flushed, and nothing after it.

Today `FirstPaint` installs an event filter on the watched widget and sets `painted_` when that widget gets a `QEvent::Paint`. The filter always returns false. `wait()` then runs events until the paint has happened, and only after it returns do the callers invoke `reportFirstFrame()`. The paint arrives inside a larger window event, an Expose or UpdateRequest on the top-level window. Anything the loop processes after that event ends but before `wait()` notices counts towards the first frame. For the splash this is exactly what goes wrong: its animation controller keeps ticking, so another frame can be rendered before the report.

A paint event alone does not tell me when the frame is finished, because the rest of the window still has to be painted and flushed to the screen. So I want to watch the event that paints the whole window. I install the filter on the top-level widget, and on its `QWindow` as well, since depending on the path the Expose and UpdateRequest may arrive at either one. When one of those events comes in and reporting is on, the filter calls `watched->event(event)` itself and returns the result. That way dispatch happens exactly once, and I know the moment it ends. If the target widget was painted during that event, I report right there. The comment says the process reports and leaves, so `reportFirstFrame` probably exits. I still need to confirm that, because if it doesn't exit, the report would also fire again after `wait()`.

To get the `QWindow` before `show()`, I force native window creation with `winId()`, so `windowHandle()` is not null and the very first Expose is seen. For `bareWindow` the widget is its own top level, so I skip the second install to avoid filtering it twice. `top_` and `window_` are `QPointer`s and the destructor removes all three filters, because a later section may replace the page. An Expose that comes before the page has been painted is simply handled and passed along without reporting.

Reporting stays opt-in. The bare window and the splash-only run always report this way. The home run does so only when `firstFrameOnly` is set, because otherwise the program goes on to measure more after the first frame and must not stop. Without the flag the filter returns false as it does now. The `reportFirstFrame()` calls after `wait()` remain as a fallback in case no window event is caught.

For tests, this measurement should show that in splash-only mode the process reports after the first window event that painted the splash, before the animation's next frame is drawn. It should also show that a run without reporting still goes on past the first paint. The splash now asks for a repaint only when its frame number changes, and that is covered separately.